The 68k core lets a host map operand data directly through per-page pointer tables instead of going through the read/write callbacks. Hosts with read-only regions, or with memory whose reads have side effects but whose writes are plain, need to supply only one of the two tables. Passing a null table for one side has to work: that side keeps going through the callbacks at the configured page size, and the other side keeps using the mapped pages. This behaviour should be pinned down by a contract test.

m68k_set_data_pages takes a read table, a write table and a page shift. Any host that maps ROM with no writable twin, or an I/O region whose reads must be trapped, will want to pass one table and nullptr for the other. The core needs to check each side separately, so that a null read table means every read of an operand goes through the read callback and a null write table means every write goes through on_write. Whether the current implementation looks at each pointer on its own, or assumes both are present once the shift is non-zero, still needs a look before I rely on it. I will fix it in the core if it does not.

I will test both directions in one loop over reads_mapped. I use a 12-bit page shift, so kDevice falls in a page that both tables can point at the same static data_page. The bus memory behind kDevice holds 0x1111 and the mapped page holds 0x2222, which lets me tell which path served the read. The program is a word read from kDevice into D1, a word write of D0 (0x3333) to kDevice, and then a branch-to-self. Running two single-instruction executes covers both accesses.

When only reads are mapped, D1 must read 0x2222 and the write must reach the callback exactly once. data_page stays 0x2222 and the bus copy becomes 0x3333. When only writes are mapped, D1 reads 0x1111 from the bus and no write callback fires. data_page takes 0x3333 and the bus copy stays 0x1111. The test also calls SetUp again at the top of each pass. Afterwards it clears the mapping with null tables and shift 0 so later tests are unaffected.